When a second start of the editor hands a file over to the running instance, the file opens in a new tab. The main window stays minimized or behind other windows, and keystrokes don't go to the document. The same happens when the window first appears at startup. The document should come forward with keyboard focus, so the user can start typing right away.

Right now WMCopyData queues IniMemo for kOpenFileRequest and does nothing else. IniMemo calls raise() and memo->setFocus() on the new memo, but that has no effect while the window is minimized or not active, and the user is still looking at the second instance. FormShow also leaves focus wherever Qt puts it. I'll give WMCopyData an early return when dwData is some other message. For an open request it queues the IniMemo, calls showNormal() if the window is minimized, and then raises and activates the window. FormShow also activates the window at the end.

Instead of setting focus on a specific memo, I'll add a private helper, focusActiveEditor, and use it everywhere. IniMemo calls it, and so does RemovePage after closing a tab. That way focus follows whichever tab is current, which matters when the open fails and no new tab exists. IniMemo's queued call may run after WMCopyData returns, so the final focus call there still applies to the new tab.

I'm also clearing out the shared pendingPath, pendingCaption and newest* fields. IniMemo now returns the new TTabSheet, or nullptr if nothing opened, and FormShow's reload loop uses a local path. Tests should check that after an open request the form is active, not minimized, and the focused widget is the active memo. The existing newestMemo assertion goes away.